When `copy-tracks` finishes, its summary is rebuilt by re-reading the run's own log lines. So the summary says what the run believes it wrote, not what the card actually holds. If a track's slot on the card ends up as something that plays nothing, such as a folder with the track's name, the user is not told.

The summary should instead be taken from the copy's per-track results, and the card should be read back after copying. Every track the card lacks should be named, both in the log and in the one-line summary. The summary should no longer depend on the wording of log lines, because that wording keeps growing new notes.

Today `CopyTracks` writes into a `TCopyTally` that wraps the log, and `LogTracksWithoutFile` also goes through the tally. `TCopyTally::Summarize(playList, card, noFile)` then works out which tracks were copied by finding `CopiedLine(source, card + "NNN.mp3")` among the logged lines. It treats whatever follows that line as a note. A note starting ", не выровнен" marks a problem, while ", выровнен …", ", уже … LUFS", a silent-track note or " (старый файл заменён)" do not. So the summary is a parser over human-readable text, and each new kind of note is a chance to miscount.

That coupling is about to hurt. The help text is gaining a `--make-room` mode that removes old entries and keeps a journal, and a `card-check` command. Both bring new wording. Neither the log nor the tally can say what is really on the card at the end. The tests already copy onto a target where track 12's name is a directory, which fails with EISDIR, and the run's view of that card is only inferred.

So I'll have `CopyTracks` return a `TCopyReport` with one `TCopyResult` per file. Each result carries `Track`, an `Outcome` (such as `Copied`), an `OnCard` state (such as `New`), and `Remade`, the loudness note without the leading ", ". `SummarizeCopy(report, noFile)` builds the `TCopySummary` from that report alone. The log stays for people, and `CopyTracks` takes the log and a `TCopyOptions` directly. I considered keeping the tally and making its line matching more robust, but anything keyed on text stays fragile. The report is what the copy actually knows.

After copying, the card is read back. Each track the card does not hold as a playable file gets an `AbsentTrackLine(track)` at the end of the log. These tracks also go into a new `TCopySummary` field, which the text renders as "; на карте нет файла у треков: …". Because the field is new, aggregate initialisation of `TCopySummary` gains one more member, and the long-list test needs updating for it. In the mixed test, track 7 has no file and track 12 collides with a directory, so both should be reported as absent. The same file used twice under the same name still counts as two copies. An empty `Remade` means nothing was remade and must not count as a problem. A note such as "не выровнен: В файле … нет звука MPEG" must count as one, so the classification probably keys on the "не выровнен" prefix of `Remade`.

Other things to change: the callers of `TCopyTally` in the command code, and `LogTracksWithoutFile`, which now takes the log itself. The help entry for `copy-tracks` already says the result is read from the card. The old clean-run check built its input from a hand-written log line. It no longer fits and has to go or be rebuilt from a report.

The tests should pin down several things for the mixed run. Copied is 4 of 6 total, `NotCopied` is 7 and 12, and the run is not clean. The full text includes the card read-back clause. The first three log lines are the no-file lines for 5, 7 and 11. The EISDIR not-copied line is present, and the last two lines are `AbsentTrackLine(7)` and `AbsentTrackLine(12)` in that order. For loudness, reports are built by hand with tracks 4 and 5 both copied. Only a "не выровнен" note on track 4 should make the run unclean and add "не выровнены треки: 4". The other notes, including an empty one, must leave it clean.